The photo boxes in the price-list editor do nothing today. They keep their fixed size but draw no picture, and clicking or hovering over them has no effect. Each box should show its slot's photo centred, reduced to fit the box with its proportions kept, and never enlarged when the photo is already small. A left click that is released inside the box should act as a click. Hovering should be reported so the editor can react, and the cursor should show that the box is clickable. Large camera photos must not make repainting slow.

Right now PhotoBox only sets its object name and a fixed size of 136 by 104. `setPicture` stores the image and calls `update()`. `paintEvent`, `mouseReleaseEvent`, `enterEvent` and `mouseMoveEvent` are all empty, so the widget paints nothing, never emits anything, and gets no move events because mouse tracking is off. The editor and its tests click photo boxes by name at their centre. That only works once the box turns a press and release into a `clicked` signal.

For sizing I want a pure static helper that takes a picture size and a box size and returns the shown size. I can test it directly without painting. Empty inputs give an empty size. A picture that already fits in both dimensions keeps its own size, so it is never enlarged. Otherwise I scale by the smaller of the two ratios, round, and clamp each side to between 1 and the box dimension, so a very thin picture does not collapse to zero width. The target rect is centred in the widget.

I could call `QPainter::drawImage` with a target rect and let it scale on every paint. That would run a smooth scale of a full camera photo on each hover repaint, and hover repaints will be frequent now that tracking is on. So I cache a `QPixmap` scaled to the target size in device pixels, with the device pixel ratio set on it. I rebuild it only when that pixel size changes, and copy the image unchanged when it already matches. This check looks at size alone, so `setPicture` has to drop the cached pixmap. Otherwise a new photo of the same dimensions would keep showing the old one. The header also needs the cached pixmap, a pressed flag, the `mousePressEvent` override and the helper declarations.

A click counts only for a left press followed by a left release inside `rect()`, so dragging out of the box cancels it. Enter and move both emit `hovered`. I set a pointing-hand cursor and `NoFocus` so the box never takes keyboard focus. Tests should cover `ShownSize`: a small picture kept as is, a wide and a tall picture fitted to the box, an extreme aspect ratio still at least 1 pixel, and empty inputs. They should also check that a centre click emits `clicked` once and that a release outside the box does not.